The `set core` setting still only reports that it is not available, so there is no way to colour an ensemble by its well-defined core and its well-ordered residues together. It should mark the core atoms and select them. It should also mark the atoms of the residues with high order parameters. B factors should then be set from the two marks: 10 for both, 50 for core only, 25 for ordered only, 75 for neither. The core analysis should run first, over heavy atoms, when it has not run yet. Separately, `set dao` should refuse a cut-off that is not a number instead of silently reading it as zero.

At the moment `applySetting` hands the "core" word to `notAvailable`. `markOrderedResidues` turns its value into a cut-off with `atof`, so a word that is not a number becomes 0 without any message. The Kernwell driver is now available through `KWmain`, and its result is left in `CoreRes`. That means `set core` can drive the analysis itself: when `CoreRes` is empty, call it with `NoF_crd` and "-hea", and print the "Calling Kernwell" line first. If the call fails, stop there. The new set-test expectation has `set core` with no models print that line and then "at least two models are needed". That error probably comes from the driver, but I should confirm it.

After the analysis I run `calc_order_parameters(0, 1.8f)` and go over every atom. I clear `inDomain` and `inCoreSelection`, and I take the core from the occupancy the analysis probably leaves (`occRead >= 1`), setting `inDomain` and `selected` there. For the ordered mark I don't reuse `MarkWellOrderedAtoms`, because it also sets `selected`, which would widen the selection past the core. Instead I pull its range test out into `InWellOrderedRange` and give it a declaration next to the function in its header (that header only needs a forward declaration of `PDBRecord`). That way `MarkWellOrderedAtoms` keeps its behaviour and the core path sets only `inDaop`. `bFactorsFromMarks(Mark::Core, Mark::OrderParameter)` then assigns the B-factor values.

For `dao` I keep 1.80 when the value is absent and parse it through `settingAs` otherwise, returning without marking when the parse fails. Tests should pin down the no-models `set core` message, and check that a non-numeric `dao` value changes nothing.